Each sub-command of the command-line tool parses its own argv by hand. That includes simulate, which takes FILE.ZMX with --keys, --at and --trace. The result is that usage messages, option handling and error reporting drift apart from one command to the next, and the per-command usage strings live apart from the command list. I want simulate to take its operands and options from the same shared, table-driven description as every other command, so that its help and its usage errors match the others. Its behaviour for valid input should stay the same.

Today SimulateCommand(argc, argv) loops over argv itself. It takes --keys and --at, each consuming the next word, a bare --trace, and a single non-dash path. Anything else sends it to a local Usage(), which prints kSimulateUsage plus an extra SCRIPT line and returns kExitUsage. An unknown script token, or an --at that ParseAt rejects, prints its own "zemlix-cli: ..." message and then falls into the same Usage(). The top-level table is being rebuilt so that each entry carries its operand name, a description and OptionSpecs. Simulate's --keys help now holds the key list, so the local Usage() and its extra SCRIPT line are redundant.

I'll change the signature to take a const CommandLine&. The path comes from line.Operand(0), the script from line.Value("--keys"), and trace from line.Has("--trace"). The empty-path check and the unknown-option checks move into the shared parser. That probably depends on the table saying the operand count and which options take values, and I still need to confirm that's how the parser works. The two semantic errors stay here, but they go through line.UsageError with the same text minus the program-name prefix, which I assume UsageError adds. The --at branch now checks line.Has("--at") rather than a separate haveAt flag.

The script parsing, the system-clock default start and the steps stay as they are. Commands.h needs the new declaration, and kSimulateUsage may be dropped. Tests should pin down these cases: a missing FILE.ZMX, an unknown option, a --keys token that isn't a key, and a malformed --at. Each should give kExitUsage with the expected message. A valid run should print the same output as before.